When the accepted-applicants list is sorted by ranking, applicants with the same rank come out in an arbitrary order that can change from one load to the next. Ranks repeat, because every location and choice ranks from 1. Equal ranks should always list in the same order, so that the list and anything cut from it stay stable.

acceptedListSql builds the order clause from the sort combo. For "NAMA" it orders by f_nama, for "RANGKING" by "rangking asc", and otherwise by "f_noujian asc". Ranks are not unique, so under "RANGKING" rows with the same rank come back in whatever order the database returns them, and that order can shift after a row is rewritten. I want a fixed secondary key, and f_camaru_id is the applicant's key. That makes it a total tie-breaker and matches the order the other acceptance queries are moving to ("rangking, f_camaru_id" and similar). I could break ties by name, but names can repeat too, so I use the key.

I leave the NAMA and f_noujian branches alone. Duplicate names could also tie, but this change keeps to the ranking sort. A test should place applicants with equal ranks out of key order, then rewrite a row between loads. The ranking-sorted list should still come out ordered by f_camaru_id within each rank.